In small parts, two labels can be drawn right next to each other with no space between, for example two sizes side by side. They then read as one run-together text. Labels in a part should keep a visible horizontal gap from each other, and a label that cannot keep that gap should be shortened or left out.

Today TPartTexts draws a text only if its cell lies inside the part's box and intersects none of the rects already drawn. Two QRects that merely touch do not intersect, so a label may sit flush against the one before it. Nothing is wrong geometrically, but to the eye "1200" and "600" become "1200600". So the rule has to be stricter than no overlap: it must also keep a margin. I widen each earlier rect by a fixed Gap of 4 pixels on the left and right before testing intersection. I leave vertical spacing alone, because the complaint is about texts side by side. A named constant keeps the number in one place. The existing fallback, shortening the label or dropping it, then applies on its own when the gap cannot be kept.

The test that checks texts never overlap has to require the gap as well. It can check a smaller margin than Gap, say 2 pixels. That proves texts are no longer flush without being tied to the exact value. It runs over the roomy-to-tiny rows, so it also pins down that crowded parts drop texts rather than packing them tight. Its name and message should say "over or against".